Several test programs each bring up the headless game and build a private install folder the same way, copied by hand. The club room tests start the backend, set the install directory, turn sound off, set the pixel format, allocate buffers, open the card database, make the SAVE folder, load the font and load card art. They also make and clean up a temporary folder with mkdtemp and atexit. The match, link and replay tests repeat much of the same. When one copy changes, the others drift. The club tests should reuse one shared setup and one shared private-folder helper, and behave the same as now.

Today the room test's SetUpRoom, guarded by a static ready flag, does the whole headless start inline. It calls platform::StartBackend with headless options, asserts that it succeeded, sets the install dir to PrivateInstallDir(), sets SoundOff, calls SetPixelFormat(Rgb565, 0) and AllocateBuffers(240, 320), asserts OpenCardDatabase, makes SAVE, loads the font and calls LoadCardArt. Only then does it set the room box answerer. PrivateInstallDir makes a "/tmp/duskhaven-club-XXXXXX" folder with mkdtemp. It falls back to DUSKHAVEN_CLUB_TEST_DATA on failure, remembers the folder in privateDir and registers RemovePrivateDir with atexit. The match table test has a near-identical block. The link and replay tests build linked installs their own way too.

I am moving that block behind test_support::StartHeadlessTable(dir) in a shared headless_table header, and the folder creation behind test_support::FolderRemovedAtExit(prefix) in game_folders. The club file keeps its own LinkEntries and its GFX handling, because its install differs from the plain linked one the match test gets from LinkedInstall. privateDir still holds the folder, and an empty return still means the shared test data dir is used. Because the helper asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed backend start or a missing database would let SetUpRoom carry on and set the answerer against a half-started table. The gfx, backend and card_pictures includes then drop out of this file.

One edge case: the ready flag is set before the setup runs, so a failed start is not retried. That stays as it is today. I still need to check that StartHeadlessTable does the same things in the same order as the old inline block, in particular the font path and the 240×320 buffers. I also need to check that it does not load the roster, which the match test still does itself. The existing room tests are the check: they should pass unchanged, and no temp folder should be left behind after the run.